The field value types and the text helpers now live with the code database and in their own text module, not under `lookup`. The routine that builds a row's display code from the `bm` and `fm` columns still reaches for them through the lookup loader header. It also carries a general-purpose addition that joins byte arrays and adds numbers as doubles, though the routine only ever needs to join two texts. The wanted result is that this routine builds against the types' new home and becomes simpler, with no change in what it returns or in which error box it stops with.

Today `ReadDisplayCode` reads `fm` through `TakeText` at place `kReadFm`. If that text is empty, it returns `bm` read as text at `kReadBm`. Otherwise it reads `bm`, reads `fm` again, and passes them to a local `Add`, then calls `TakeText` on the sum at `kJoinCode`. `Add` mirrors a general addition. Text joins with text. Bytes join with bytes. Numbers of any width are widened to double through `IsNumeric` and `Widen` and then added. Any other pairing stops with `kTypeMismatch` or `kNumericExpected` at `kJoinCode`. The file gets `FieldValue` and `FieldKind` unqualified from `lookup`, by way of `lookup/loader.h`. Those types have moved to `codedb`, and `Text` to `text`, so that dependency has to go.

While fixing the names, I notice most of `Add` cannot be reached. `fm` has already passed `TakeText` as text, and a second read of the same column in the same row is presumably text as well. With a text second operand, the only successful branch is text plus text. Bytes plus text stops as a type mismatch. A numeric `bm`, and every other kind such as a date or a bool, stops as numeric expected. So I will replace `Add` with a small join that switches on the kind of `bm`. Text joins with `fm` taken through `TakeText` at `kJoinCode`. `FieldKind::Bytes` stops with `kTypeMismatch`. Everything else stops with `kNumericExpected`. The stop codes and the place figure match what `Add` produced for every pairing that can actually occur. `IsNumeric` and `Widen` go, along with the `<type_traits>` include. I will leave in the comment why only text is handled, so nobody rebuilds the general case.

I could keep `Add` and only requalify its types. That keeps dead branches for byte arrays and doubles whose results would then fail `TakeText` anyway. It also keeps the `std::visit` machinery alive only to feed code that can never run. I prefer the narrow version. Moving the values in rather than copying them lets the `bm` string be reused for the join.

Some edge cases need care. The switch's non-text arms rely on `Stop` not returning, as the old tail of `Add` already did. If `bm` is text but the re-read `fm` were somehow not text, the stop now comes from `TakeText` at `kJoinCode`, not from `Add`'s `kTypeMismatch`. I should check that `TakeText` stops with the same code. Bool was never in `IsNumeric`, so it already went to numeric expected, and it still does. Elsewhere, the file now includes its own row-rule header first and pulls `FieldKind` and `FieldValue` from `codedb` with using-declarations. Other users of the old `lookup` names, such as the code database tests and the recordset code, move to the `codedb` and `text` names.

Tests should pin down each outcome. An empty `fm` returns `bm`. Text `bm` and `fm` join with `bm` first. A byte-array `bm` stops with the type mismatch at place 3. Numeric and date `bm` values stop with numeric expected at place 3. A non-text `fm` on the first read stops at place 1, as it already does.